The command-line edit runner only accepts an input and an output project, so edits that need parameters can't be run from the CLI. Examples are colour swap or replace, flip, and border alignment. Such edits should take extra arguments after the output file, and bad arguments should be reported as usage errors.

Right now cliRunEdit insists on exactly two arguments (IN.kvn and OUT.kvn). It loads the project, applies an edit that returns a QRect, saves, and prints the changed rectangle as JSON, or null when it is empty. Whole-canvas edits that take options, such as colour indices, an orientation, or an alignment, have nowhere to put them. I will add an overload that takes a count of extra arguments and checks for 2 + extraArgs. It hands args.mid(2) to the edit, and the edit returns std::optional<QRect>, with nullopt meaning the arguments were invalid. The existing two-argument overload then becomes a thin wrapper passing 0 and always yielding a value, so current commands behave the same.

Parsing stays in each command's lambda rather than in cliRunEdit, because every edit's arguments mean something different. Validation happens after the load but before the save. That way an invalid argument returns cliUsageError without writing OUT.kvn. The header needs <optional>.

Tests should pin down three things:
- a wrong argument count is a usage error;
- an edit rejecting its arguments leaves no output file;
- the JSON output is unchanged for zero-extra commands.